The presentation sources are formatted inconsistently. Some short functions and constructors sit on one line, others are expanded. Line breaks in long argument chains vary, and in this file the shared views header is included before the file's own header. Every edit therefore carries incidental whitespace churn, and reviews mix layout noise with real changes. I want this file, and its neighbours, brought to the single layout the project's formatter produces, with no change in behaviour, so later changes show only their substance.

This file writes view rows. jePrazdna is a one-line function body, the TRiadkyPohladu constructor has an inline empty body, and the error message in Pridaj chains its three arg calls on one line. The first include is "presentation/pohlady.h", followed by "presentation/pohlady_zapis.h". Nothing in that is wrong at run time. The problem is that the layout does not match what the formatter would write, so anyone who runs it on a small fix gets these lines back as unrelated noise.

Rather than tidying by hand, I intend to run the formatter over the affected sources and accept its output as-is. That way the rules stay consistent across files: one-line function bodies are expanded, empty constructor bodies go on their own line as {}, a long arg chain puts one call per line, and the file's own header comes first. In the neighbouring files the same pass also reflows things: single-statement case labels join their return onto one line, the space before trailing comments shrinks to one, and the wrap width is probably wider than before, so some lines join up. Only whitespace and the order of two includes change.

The include swap is the one point worth checking. With pohlady_zapis.h first, it has to compile on its own. If it leaned on pohlady.h being included ahead of it, the build now breaks, and the header needs its own include. No new test is needed. A clean build plus the existing tests passing unchanged is the check, and the throw message text in Pridaj must stay identical.